The fault-injection build of parprep no longer fits the program's file layer. The run now tests that the input exists, claims and releases its folder, creates the work file knowing the input, and checks for and removes the work file. The wrapper covers none of these, so those steps cannot be made to fail and tests cannot see them. Each of them should be countable and able to fail. The log should also record the order of every operation, so tests can check both where a fault landed and what the run did afterwards.

Today the wrapper forwards five operations to the real file system: OpenForReading, CreateForWriting taking only a name, Read, Write and Close. Each one passes through Fails, which counts operations, fails the one at PARPREP_FAULT's N with the chosen code, and writes "failed KIND after WRITTEN bytes" to fault-log.txt. If nothing failed, the destructor writes "completed N operations". Opening the input is operation 1. The FileSystem interface now also declares IsExistingFile, ClaimFolder, ReleaseFolder, EntryExists and RemoveFile, and CreateForWriting takes the input's handle. The wrapper has to override all of these or it stops building. More to the point, any call it doesn't wrap skips the counter, so a test could never aim a fault at it.

Each new call gets its own kind name and fails in the way its real version can fail. A failed existence test returns false, so the run finds no input. A failed claim returns the injected code. A failed EntryExists returns false. A failed RemoveFile returns Removal::kNotRemoved, so nothing is removed. CreateForWriting passes the input handle on untouched, because the real implementation may use it, as the POSIX one does when it readies the descriptor. ReleaseFolder returns void, so it has no way to report an error, and the wrapper doesn't count or fail it. It still belongs in the record of what happened, though, so it is logged as " release" without going through Fails.

The existence test now comes first, which renumbers everything. Operation 1 is the existence test, not the open. Every existing fault test that names an N for a later operation probably needs its number rechecked. The header comment must say this, and must also state what a failed existence test and a failed removal do.

A count and one failure line are not enough to tell a test whether, after a fault, the run removed its work file or released the folder. So I keep a string of every kind in call order, appended in Fails before the count check. The destructor writes it on a line starting "operations:" after the completed or failed line. A test can then pin down, for example, that a failed write is followed by a close, an entry check, a removal and the release.

That log line only comes out when the wrapper is destroyed, and the run now ends through parprep::EndRun(status). I scope the FaultyFiles object inside a block around Run, then pass the status to EndRun afterwards. This way the destructor writes the log before whatever EndRun does, which probably includes ending the process. I still need to look at EndRun to confirm that.

Tests should check three things. A fault at 1 fails "exists" and the run reports a missing input. A fault on "remove" leaves the work file in place and still logs the release. The operations line lists every kind in order, with the release present and uncounted, so "completed N operations" has one fewer entry than the list. The in-memory test file system needs the same new overrides, and its work file should only exist between its creation and its removal.